Today, "Check My Work" in the lab window opens a modal results dialog. To see whether a change in the console met a goal, the learner has to close the dialog, do the work, and press the button again. The results window should stay open alongside the console without blocking it. It should update each line on its own within a second of the work changing, and tell a screen reader about each line that turns. The lab's checked mark should follow those updates. When the simulation ends, the window should say so and keep the last results.

Right now the tests in this file drive Check My Work through onNextModal. A callback grabs the CheckWorkDlg while it runs modally, reads its goal list and summary, and calls accept(). The click on CheckBut blocks until that happens, so the notes file already holds checked="false" or checked="true" when the click returns, and a plain QVERIFY on it works. That blocking is the problem for the learner too: the window is a one-shot snapshot that sits in front of the work.

The dialog needs to be modeless and fed continuously from the console while it is open. On the dialog side, showResults should compare the new results with the ones it last showed. If nothing changed, it does nothing. If the same goals come back with different outcomes, it updates only the rows that turned, raises a NameChanged accessibility event for each, and emits lineChanged(row). Otherwise it rebuilds the list. I also want a showEnded that replaces the summary and keeps the rows. Something on the lab window's side, probably a LiveWorkCheck, follows the console while the window is visible and supplies the ended text.

I could just keep the modal dialog and add a refresh button. That would not help, because the point is that the console stays usable and the checklist moves on its own. Polling inside the existing modal loop is ruled out for the same reason.

For the tests, the modal hooks go away. I'm adding a checkMyWork() helper. It takes m_form->checkWorkDlg(), hides it so a stale visible window does not pass the wait, clicks CheckBut, and waits up to 5000 ms for the window to become visible. On timeout it returns nullptr. Callers then read the results in place and close() instead of accept(). The click no longer blocks, so every check on the notes file becomes QTRY_VERIFY. The first check in checkMyWorkAsksTheConsoleAndResetStartsOver also gets a QVERIFY(!results->isModal()). The checkedGoal lambda in resetReturnsALabToItsPreparedStart has to return an empty string when no window appears, because QVERIFY cannot be used in a lambda that returns a QString.

The new test, theChecklistFollowsTheWork, pins the live behaviour. It saves an empty seeded "newbridge" lab, loads it, opens the console, and checks that the first line reads "Not met: " and the notes say checked="false". It then spies on lineChanged and calls desktopClient()->ResetLab so the console returns to the lab's prepared start, where the goal is met. From there the test asserts four things. The line turns to "Met: " within 1000 ms, with a timer as a second guard. Exactly one lineChanged is emitted, for row 0. The window is still visible. The mark becomes checked="true" with no button press. Finally it ends the simulation through SimBut, waits for the console process to go, and expects the summary to equal LiveWorkCheck::endedText() with the one goal row still there.

Edge cases to keep in mind: a repeated identical answer must not re-announce anything, or a screen reader would chatter. After showEnded clears what was last shown, the next answer has to repaint in full rather than diff against old rows. Elsewhere, the console work tests probably need the learner's change to end with an input event before the console re-judges. The benchmark's showUntilPainted now has to wait for the modeless window to paint and close. It also gains a p95 goal and an idle CPU goal for the open window.